The export dialog still takes the window's symbology as a separate enum that sits beside the library's choice. Elsewhere, the output code now describes every symbology, including the window's own, by a single library kind, and that kind carries what the window's own encoder is. The dialog should accept that one kind as well. That way it matches its callers, and the quiet-zone and bar-height warnings keep working for both the window's symbols and the library's.

Right now ExportDialog::setSymbology takes an output::Symbology together with a LibraryChoice and keeps them as a pair. settings() applies the window's own quiet zones only when the library chose no kind, which it tests with second.kind. It passes the enum to quietZoneOf. updatePlan passes the enum to barHeightWarning. The output functions have moved to taking a zintsym::Kind reference: barHeightWarning, drawingKind, printedFormOf. quietZoneOf now takes zintsym::Own. LibraryChoice now says whether the library draws through a byLibrary flag in place of a kind pointer. So the dialog no longer compiles against them.

I'll store a pointer to the kind in the pair, not a copy. Kinds probably live in static tables, and a pointer keeps the optional cheap. settings() will test !second.byLibrary and then take first->own for quietZoneOf. updatePlan will dereference the pointer for barHeightWarning. Whatever calls setSymbology has to pass a Kind now, so those callers need a look. A test should check two things. First, a window-drawn Code39 with custom proportions gets its own quiet zones, while a library-drawn choice gets none. Second, the bar-height warning still appears for the same plan.